In the receipt-record path, the cashier's reply goes into the kept record file but is not synced before the counters are updated. A power cut between counting and journaling can leave a counted receipt whose record lacks the reply, so it can never be journaled. The reply should be durable before counting.

In this file, FloorReceipt models the floor with the durable receipt record. The counters are read first. The request is written to the kept file and fdatasync'd before it is sent. When the reply comes back, it is pwritten at recordEnd in fRecord with no sync. The answer is then parsed and the counting goes on. If the power goes after the counters hold the receipt but before its journal is made, the disk can hold a record that shows a request and no reply. Recovery then has nothing to build the journal from. The real processor gets a Flush after an accepting reply, and this comparison floor has to pay the same cost so its figures stay honest.

So after the reply's pwrite succeeds, I call Check(fdatasync(fRecord) == 0, ...), before the parse. That makes two data syncs for the receipt's record, with no new file and no folder sync. The header comment has to say that the reply is added and synced. It probably affects the measured timing, but it is what correctness requires. I also need to check whether the file's measurement description mentions one sync anywhere.